The general-parameters settings window exposes far too much in its public interface. Every control, every group-box visibility flag and the OK and Cancel buttons can be reached and changed from outside. Callers and tests can bypass the window's own logic and leave it in an inconsistent state. The window should only offer what callers actually need: reading and writing the parameter values, the "something was edited" flag, and the OK and Cancel actions. The same tightening is being applied to the other windows, so that all of them offer a uniform, narrow interface.

Right now the header declares `values()`, `setValues()` and `Is_Change` in the public section. The same public section also holds the `GB_BACnet_*_Visible` flags, the long list of widget pointers, and `Btn_OK` and `Btn_Cancel`. Only after all of those come the `public slots`, `protected` and `private` blocks. Because of that order, all the widgets and the collapse state are public. The private helpers sit at the very end: `FormCreate`, `Collapse_Expand_Creation`, the `Group` struct, `m_groups`, `m_octets` and `g`.

The simplest fix is to move those access blocks up so they sit directly after `Is_Change`. Then the visibility flags and the widget pointers fall into the private section without changing any declaration. `Is_Change` stays public, and I'll add a comment saying it means something was edited since the window was last shown. `Btn_OKClick` and `Btn_CancelClick` stay public slots.

I considered adding an accessor for each control, but that would just rebuild the same wide surface. I also considered keeping the members public with a "do not touch" comment, but nothing would enforce it. The update window and the main window are being reordered the same way, so this keeps the headers consistent.

The real cost is on the callers. Anything that wrote `w.Btn_OK`, `w.E_IP1` or one of the `GB_*_Visible` flags on this window will stop compiling. That is probably the tests for this window, and possibly the main window's `openParGen`; both still need a look. Tests can reach the controls by object name, the way the update-window tests now do with `control<QLineEdit>(&w, "E_IP1")`. That only works if `FormCreate` gives every control an object name that matches its member name, so I need to check that.

The ordering matters for the private members as well. `g` is a reference and is declared before the widget pointers, so the constructor's initialiser order has to match or I'll get reorder warnings. The behaviour of the window does not change.

Tests should find the octet fields, the group boxes and their collapse and expand buttons by name. They should check that a "." typed in an octet field moves focus to the next field. They should check that collapsing and expanding a group hides and restores its first row. Finally, they should check that `Is_Change` is set after an edit and that `values()` and `setValues()` round-trip.